A tool that watches a kernel image's stores into a memory range misses the writes the driver makes through its memcpy and memset imports. These run on the host, not in the emulator, so the bytes change unseen. Such bulk writes should reach the watcher like the image's own stores.

Right now the Memcpy and Memset thunks call std::memmove and std::memset directly on host pointers from Ptr. The emulator's UC_HOOK_MEM_WRITE never fires for them, so a store watcher registered through WatchStores is blind to some of the largest writes a driver makes. The Cpu side now provides ImportStores, which takes the destination, length and a per-byte callback. It clips to the watched range, splits the bytes into aligned chunks of up to four, and reports the import's return address as the EIP. In each thunk I call it before the host write, since the watcher expects to see a store before it lands.

For memcpy I read the source pointer once and pass a lambda indexing into it. I skip ImportStores if Ptr returns null, and I still do the memmove as before. For memset the byte is just the truncated fill value. Since ImportStores returns at once when nothing is watched, the normal path stays cheap. A test should memset and memcpy into a watched range and check the addresses, sizes, values and return-address EIP the watcher receives.